The Chinese meaning, unit and usual range of each input box live in their own table, apart from the table of input boxes and their file keys and command-line names. The two lists can drift apart. The guide, tooltips and tests should all come from one description of each input box.

Today guideHtml builds the "输入数据" table by looping over inputHelp() and printing each entry's symbol, meaning, unit and range. That table is an array of InputHelp in box_help. Separately, the named inputs and the stored input boxes keep their own box-to-name mapping. Those are now folded into a single InputBox record declared in form/input_boxes.h, which carries the symbol, unit, meaningZh and rangeZh. inputFrameBoxes() gives the boxes in the form's order, so the guide can read from it directly. I drop InputHelp rather than keeping it as a thin wrapper, because a second table is exactly how the two lists drift apart.

In this file I only add the include, switch the loop's type and its source to inputFrameBoxes(), and rename the fields. The "—" fallback for an empty unit stays as it is. The shell test should keep checking that every InputBox meaningZh appears in the guide text. The tooltips in box_help and the code that reads named inputs also move to the shared record.